A SubRip file that is mostly one huge cue, such as a file of megabytes with a single block of text, is read today by copying that cue's text out of the document. For a moment the text is held twice, which doubles the memory peak on large inputs. When the caller no longer needs the document after reading, the reader should be able to take it over and build such a last cue in the document's own storage. The cues it returns must stay exactly what the ordinary reader returns, field by field, for every shape of line ending, trimming and markup.

Today readSrt takes a string_view, walks the blocks with forEachSrtBlock, and for each block with valid times builds the cue's text through joinedLines. That function reserves raw.size() and appends each non-blank line, trimmed or not, separated by single LFs. Markup text goes through markupToPlainText as well and keeps its joined lines as `markup`. Every cue's text is therefore a fresh allocation. For a document whose last cue is nearly the whole file, this roughly doubles the peak. The callers around it also hold the document only to throw it away: readLanguageGroups reads SubRip and never needs the text again.

I'll add readSrtInPlace, which takes the std::u16string by value. It makes every cue the way readSrt does except a last cue that fills nearly all of the text. That one gets joinTrimmedLinesInPlace, which writes the trimmed lines from the start of the buffer, shifting each forward. Every line lands at or before where it started, because at least a line break is dropped between two lines, so nothing is overwritten before it is read. The document is then resized and moved into the cue. To keep the two join paths from drifting apart, I'll pull the line walk out into forEachNonBlankLine and have both joinedLines and the in-place join use it. I won't change readSrt to take ownership, because many callers only have a view. I also won't reuse storage for every cue, since only one buffer exists to reuse. A markup cue probably has to stay on the copying path, since it needs both `markup` and plain text, and the plain text goes through removeOverrideBlocks and markupToPlainText. Whether the cue "fills nearly all" the document needs a threshold. A small last cue should be copied so that the large buffer is released rather than kept alive.

Some edge cases need care. A body that is entirely blank must still produce no cue. So must one with reversed times, like 00:00:02 --> 00:00:01. Bare CR line ends and trailing blank lines need handling. The body can also look like a second block, with a number and a timing line inside what seemed like text. A cue without a number line needs handling too.

The tests pin this down from two sides. expectCues now runs readSrtInPlace alongside readSrt on every existing case, with a new expectSameCues comparing start, end, text and markup. A dedicated test crosses several headers with bodies covering CRLF, CR, trailing whitespace, blank runs, markup, an override block, a lone "<" and an embedded block. Each combination runs both as the whole document and after a large filler cue, so that the last cue is too small to take the storage. Finally, a 4 Mi-unit single cue read under test::AllocationCount must allocate at most 4096 bytes. That proves no copy is made.